When the Quorlane shell ends with a project that has unsaved changes, those changes are lost. This happens at the end of a script, at the end of a -c string or of piped input, when the prompt's input ends, or on `exit`. Nothing is saved and nothing is reported. The shell should save and close such a project before it ends, whichever way it ends, and say so. If that save fails, the user must be told, and the exit status must be non-zero so that scripts notice. The help text should describe this, and should say more clearly what -journal records.

Today the shell ends in several ways. One path builds an interpreter in RunScript, evaluates a Tcl_Obj, deletes the interpreter and returns 0 or 1. I think that covers -c and probably piped stdin. A named script goes through Tcl_Main. The prompt also uses Tcl_Main, with `g_prompt` making AppInit install PromptLoop as the main loop, which spins Tcl_DoOneEvent until stdin reaches EOF. None of these paths look at the open project. Tcl's `exit` and the end of Tcl_Main both go to Tcl_Exit, and RunScript simply returns.

I want a single place that handles the project, reached once however the shell ends. Tcl_SetExitProc is the natural hook. Every Tcl_Exit passes through it, including the one Tcl_Main makes after the script, and the proc can change the status before it really exits. Exit handlers and atexit run too late to alter the status, and by then the interpreter may already be gone, so they don't fit. The exit proc reads the status out of its ClientData through intptr_t, asks what status to end with, clears itself so the second Tcl_Exit does not recurse, and exits. RunScript does not exit, so it calls the same routine itself before Tcl_DeleteInterp and returns the resulting code. A static flag makes sure the save runs only once, even if a script inside RunScript calls `exit`.

The prompt needs different handling. With the PromptLoop main loop inside Tcl_Main, the prompt's ending is Tcl's, and I want it to end the way tclsh does, through `exit`, so that it also reaches the exit proc. So the prompt gets its own RunPrompt. It creates the interpreter, sets the arguments and tcl_interactive, runs AppInit, and hands control to the prompt code (ShellPromptRun). It then evaluates `exit 0`, so any user-defined `exit` and the exit proc both run. Before the save, the prompt module is told it is closing, probably so that its terminal state is settled before messages are printed. `g_prompt`, PromptLoop and the Tcl_SetMainLoop call in AppInit all go away. Tcl_Main now always has a startup script. An AppInit failure at the prompt exits with 1 through the same proc.

The decision about the project sits in ConsoleHost::CloseProjectAtExit. It returns the status unchanged in several cases: the library was never loaded (no host was ever constructed), the model is not alive, the model is not hosted by this console, no project is open, or the project has no unsaved changes. Otherwise it prints a saving message and closes the project the way close_project does, through IcmdDoCloseProject. If that fails, it says the project was not saved and turns a zero status into 1. A status that is already non-zero, such as `exit 3`, is kept as it is. It calls MdbFlush in both cases. The header documents this, and the host file needs IcmdCloseProject.h. The shell file needs <cstdint>, ConsoleHost.h and ShellPrompt.h. The help text gains a sentence about saving at exit, and the -journal line now says it records project commands, not Tcl's own commands such as set or puts.

Tests should cover each way of ending with a modified project: a script that runs to its end, a script that calls `exit` with a non-zero code, a -c string, piped input, and EOF at the prompt. In each case the project should be saved once and the status should be as expected. A save forced to fail should give status 1 and the not-saved message, and should leave the project open. A shell with no project, or with no changes, should end with the status it would have had anyway and print nothing extra.